The emulator's iSCSI firmware handlers decode and build their messages by hand. They read 32-bit fields at fixed byte offsets and keep their own size and offset constants for the set-session-config layout. Each session's configuration is held as a raw byte array. All of this repeats layout knowledge that the shared record code already owns, so the two can drift apart without anyone noticing. I want the handlers to read requests and write answers through the shared record definitions only, with the session configuration kept as a structured value. Behaviour seen by the library and tests must stay the same.

Today the handlers pull the session handle and target id out of requests with `DecodeFixed32(request.data())`. `SetBootTarget` reads its flags at `records::kBootMarkFlagsOffset`. `SetSessionConfig` is the worst case: it copies the time-out, a byte, a word, a 32-byte block and a last word from the request into the stored config. It does this through a private table of offsets (`kSetEtoOffset` 8, `kSetBlockOffset` 244, `kConfigBlockOffset` 240, and others) that only this file knows. `SessionFor` stamps the handle and time-out into `session->config` with `EncodeFixed32`. `GetSessionConfig` returns that byte array as it is. The payload sizes for the target-id list and the session attributes are worked out inline, as `4 + kTargetIdEntrySize * n` and `kSessionAttributesRecordsOffset + kSessionAttributesRecordSize * n`.

The underlying problem is duplication. The records layer is the authority on these layouts, and the client side and the tests are moving to its codecs as well. An emulator that hard-codes offsets could agree with itself and still disagree with the real record definitions. So I'll change `EmulatedSession::config` to a `records::SessionConfig` value. `SessionFor` then just sets `config.handle` and `config.eto`, and `GetSessionConfig` encodes the value into a buffer of `kSessionConfigSize`. `SetSessionConfig` decodes the whole set request with `DecodeSetSessionConfig`, finds the session by the decoded handle, and assigns the decoded config.

I could keep the byte array and only swap in named offsets from records, but that still leaves the emulator doing field-by-field surgery. A structured value makes the set-then-get round trip a plain assignment. One thing needs a look first. Today the set handler copies only selected fields and leaves the rest of the stored record, including the handle, untouched. After the change the decoded set replaces everything. I need to check that `DecodeSetSessionConfig` fills every field the read path reports, and that the handle it yields matches the session that was found. By construction it does, because the lookup uses that handle.

On edge cases, the dispatch table already enforces minimum request sizes, so `HandleOf` can fall back to `value_or(0)` on the unreachable failure. `GetTarget` now skips every target when the id does not decode, so it falls through to whatever the loop leaves behind. `SetSessionConfig` and `SetBootTarget` treat a decode failure as no such object. Once `mark` is known to be present, `SetBootTarget` reads `mark->flags` instead of an offset.

There are other changes to make. The file-local `kHandleRequestSize`, `kTargetIdRequestSize` and the set/config offsets go away, and the table entries use `records::kSessionHandleRequestSize` and `records::kTargetIdRequestSize`. I need to confirm those constants keep the values 4 and 8 that the local ones had. The payload sizes become `TargetIdListSize` and `SessionAttributesSize`. I'll rename the local vector `records` in `GetSessionAttributes` to `counters`, because it shares a name with the namespace it sits next to, and that reads badly. The header that declares `EmulatedSession` needs the split record headers. The client code and the firmware test also switch from `EncodeFixed32` to the request encoders.

Tests should pin several things. A set-session-config followed by a get should return exactly the fields that were set. A fresh session should report the default time-out when the login carries `kNoEto`. The size reported for the target-id list should match the decoded id count. Getting an unknown target id should still be refused. Marking and unmarking a boot session should flip the persistent entry's boot flag. Logout and the session queries should keep working with the encoded handle requests.